The protocol window tests check some facts in more than one place, and they split a single fact into several assertions. Failures come out noisy, and the tests are harder to change. Each test should state what it is about once and report one clear failure for it.

Right now EachChoiceIsStoredAtOnceAndCancelKeepsIt also asserts that the RS-232 radio's parent widget is accessibly named "Protocol". That is a naming check, not part of storing a choice or cancelling. I am dropping it from this test to keep the test on its subject. Before I do, I still need to confirm that the group name is covered by a naming check elsewhere, so the behaviour stays tested. In the sibling suites the same clean-up consolidates related checks, for example into tuples or into one list of dock updates, so this fits that direction.

In UsbUnitFoundClosesAndNoProtocolIsNotTested, the fact is that with no valid protocol stored, no choice is selected. Today that fact is two separate EXPECT_FALSEs on 1042 and 1043. I will express it as one expectation that neither radio is checked. A failure then reports the single broken fact and not two half-messages. The cost is losing which radio was wrongly checked, but the test is about "nothing chosen". The rest of the test must stay as it is: the RS-232 group is shown, and clicking 1 closes the window.